The missing-value sentinel -999.0 is written as a bare literal in many places: genotype parsing, phenotype reading, the secondary-trait code and output. Some files also keep their own local copy of it. One shared named definition should replace them all, so readers and writers cannot drift apart.

In this reader, classifyGenotype and calledGenotype both compare the parsed value against the literal -999.0 to decide that a genotype field is missing. The phenotype reader returns the same literal for NA fields. The gene analysis and the secondary-trait code test for it, and two engine files each keep a private kNotComputed constant with that value. Nothing ties these together, so they only agree by habit. I'll include the numerics missing_value header and compare against kMissing here, leaving the parsing paths untouched. The early 'N' and 'A' checks in calledGenotype keep their current behaviour.

The same swap is needed at the other sites. The local kNotComputed definitions go, and the output code's "nothing combined" test uses the shared kNotComputed. A test should check that a literal -999 genotype field still counts as Missing, and -999.5 as Called. Exact float equality is fine because the sentinel is exactly representable.